Several host tests each carry their own small copy of the same JSON helpers. There is a check for whether an art's "attributes" array holds a given word, a search of every layer for art with a given name, and a rewrite of a saved document that marks named art as locked. The copies differ only in name, such as Has, Selected, AllNamed and Locked. When one changes, the others drift. I want these tests to rely on one shared set of document-inspection helpers, so the checks mean the same thing in every test and new tests don't have to copy them again.

This test file has private helpers for reading saved documents. Has walks an art's "attributes" array looking for one word. AllNamed walks every layer's art and collects each piece whose name matches. Locked takes the saved JSON and walks every object under "layers". For each object whose "name" is in a list, it sets "attributes" to an array holding just "locked". The apply-selection test has its own Selected, which is Has fixed to "selected". These are the same ideas written twice, and the need is to collapse them into shared support.

The shared helpers belong with the other host-test support, and the test fixture should include that header instead of the art-host one. The fixture still derives from kaleidon::testing::ArtHostTest, so the new header probably brings that class in as well; I need to confirm that. From it I pull in HasAttribute, AllNamed and a general WithAttributes, using kaleidon::testing. The apply-selection test already uses DataOf, LiveObjectOf and TopArt from that namespace, so adding HasAttribute there is a small step.

I make Locked general rather than moving it as it is. It becomes a function that takes the document, a list of names and a list of attribute words. Then the same helper can mark art hidden, or selected, and not only locked. The call in the fixture's setup passes {"b"} and {"locked"}. One edge case needs care. Locked replaced the whole "attributes" array rather than adding to it. The shared version should keep that meaning, or at least give the same result for art that starts with no attributes. Otherwise the tone and trace fixtures could keep a "selected" word that the locked setup did not mean to keep. Locked also matched any object with a matching name, at any depth, including segment-like objects. In these fixtures only art and layers carry names, so that should not matter, but I keep the walk just as broad.

The shared AllNamed has to keep the same order as the local one: layers in document order, then a depth-first walk of the art. The tests index .at(0) and assume the first match is the one they mean. HasAttribute must return false when "attributes" is missing, as Has and Selected both did.

I keep Name, Children, Walk, Layer and Names local, since nothing else shown needs them. Walk stays in use by other checks in the file. I also drop the algorithm-style std::find use that only Locked needed, if nothing else relies on it. Every call of Has becomes HasAttribute: in CheckCopies for "locked" on b, and in the test for nothing selected in locked or hidden groups.

Nothing here should change what the tests check, so the test is the existing suite passing unchanged. Specifically, b is still locked after setup and its segments are untouched by copies. After open, a, b and e are not selected and do not move when the selection is bent, while x is selected and does move. The plugin live object is still selected after apply. If any of these flip, the shared helper differs from the local copy it replaced.